The settings store is declared under the shell, while the test fakes for shell info and scratch folders sit in the catalogue test area. Other parts and tests have to reach into those places. The store belongs with the platform layer, and the fakes belong with the shared test support. Tests should include them from there.

Right now this GUI test of the main window includes the fake shell info and the scratch folder from "catalogue/…". It also includes the settings store header from "shell/settingsstore.h" and holds a shell::MemorySettingsStore. The store is a persistence concern that wraps QSettings and has no reason to live in the shell namespace. The fakes are shared helpers and belong in the test "support" folder next to printers and corpus. So I am moving the store into platform, the namespace becoming platform::MemorySettingsStore and platform::IniSettingsStore. I am also moving the fakes under support and keeping their testsupport namespace.

Every test that uses these has to follow. That means the main-window, layout and startup suites, plus the settings store test itself, which now includes "platform/settingsstore.h" with using-declarations. The folder tree header moves to "foldertree/" in the same sweep. The typed readers and writers (readSingle, readViewMode and the rest) probably stay in the shell under "shell/settings.h", so their tests leave the store file, and I need to check that they land in a shell-side test. Nothing here changes behaviour. The proof will be that every suite still builds and passes.